Player accounts don't really work in the main window yet. At start-up the program calls a stored-account login that does nothing. The main menu's Account service has no handler. Nothing shows the logged-in player. An account cannot be used to play a table game or to record finished games and top-ten scores. Wanted: a logged-in account that shows on the menu's account icon and in the last club-member row, can be picked from that row to start a game, and gets its finished games and top-ten entries reported. The stored account should log in automatically once the online start-up has run.

Today StartUp calls LoginStoredAccount(options_.dataFolder) right after ApplyLanguage. That function is an empty stub, so nothing happens. The menu is built in FormCreate, but no handler is attached to MenuService::Account. finishHooks_ carries no account-related callbacks. LoadPlayerRecord always returns PlayerRecordOf(member_), and the member rows come only from the club file. An account has no presence anywhere in the window.

I want the account logic in a controller that the form owns as a unique_ptr. The form only wires it up, rather than doing account work itself. The controller needs the form in two roles: as an AccountHost for settings, yes/no questions, change notification and starting a table game, and as a message or parent surface. It also needs the online request object and the path of the user file in the shared data folder. Because FormCreate already uses it to attach the icon and the finish hooks, I construct it in the initialiser body before FormCreate runs. online_ is built in the initialiser list, so online_->Requests() is already valid by then.

The automatic login moves out of StartUp and into StartOnline, after the statistics read. Logging in is online work, and StartOnline runs once after the first frame, so start-up doesn't block on the network. That also lets me drop the stub declaration and its empty definition from their module. The start-up step comment needs rewording so it no longer names the account among the step-9 items.

For display I give the account the last member row, index kClubMembers - 1, but only when HoldsMemberRow(settings_.NetGame) says so. I overwrite the caption with MemberRowText(mode) and mark the row as a member so it behaves as clickable. OpenMemberPasswordWindow must catch a click on row kClubMembers in the same state and hand it to PlayFromMemberRow before the club-file lookup and password dialog. Otherwise the player would be asked for a club member's password. The icon is refreshed whenever the main menu is shown and on AccountChanged. AccountChanged also rebuilds the member rows, but only when menuShown_, so a login finishing during a table game doesn't repaint a hidden menu.

Starting an account game happens in StartAccountTableGame. It builds member_ from the session's nick through NewMember with an empty second argument, sets MemberSlot to kAccountSlot, forces state_.NetGame to false and calls BeginGame. LoadPlayerRecord then branches on that slot and asks the controller for the record instead of reading club data. The finish hooks finishAccountGame and enterAccountTopTen forward to the controller, so FinishGame can report without knowing about accounts. AskAccount goes through messages_->Ask with the product word and Yes/No texts, and AccountSettings exposes settings_.

Tests should pin down several things. The account row replaces only the last member row, and only when HoldsMemberRow holds for the current NetGame setting. Clicking that row never opens the password dialog. A game started from the account has MemberSlot == kAccountSlot, NetGame false, and a player record taken from the controller. Auto-login runs from StartOnline and not from StartUp. I'd also check what a club member in the last row sees while an account holds that row; it is hidden then, which probably needs a look against the club-file logic.